When a traffic feed line has a true heading above 360 degrees, the whole line is currently dropped with a trueheading decode error, so that aircraft vanishes. Such a heading is still a valid direction. It should be wrapped into a normal heading and the aircraft kept.

Today, in processLineSub, when lf_headingSource(f[17]) holds, the heading from f[25] goes through lf_optionalNumber. Empty, -1 or negative values give no heading. Any value strictly above 360.0 throws DecodeError with DropReason::trueHeading and a "trueheading" message, which discards the sample. That is too harsh: 370 or 720 is just a heading past a full turn. I want to reduce it with std::fmod(heading, 360.0) and carry on. That means the optional can no longer be const. I could also clamp the value, but that would give the wrong direction, so wrapping is the right choice. I should check that <cmath> is included.

There is an edge case. A multiple of 360, such as 720, wraps to 0.0. The existing zero branch then sets trueHeading to twoPi and reportFlag to 1, the same as a reported 0. Exactly 360.0 is not above the limit, so it still passes through unwrapped. Tests should cover 370 giving 10 degrees, 720 taking the zero branch, and a line with 400 no longer being dropped.